Two matching decoders each carry their own copy of the loop that turns a syndrome into a list of defect indices, meaning the checks whose byte has its lowest bit set. Both should share one routine, so the word-skipping fast path and the low-bit rule live in one place and cannot drift apart.

In `decode_with_table_into` I clear `s.defects`, then walk `dec.n_checks` bytes eight at a time. A word whose low bits are all zero is skipped, otherwise each byte is tested, and a tail loop handles the rest. The other decoder's `decode_shot` does the same scan a second way: it presizes `defect_check` to `n_checks` and writes without branches while counting `n_def`. I'm folding both into one helper in the core utils, next to `low_bit_syndrome`. It clears the output vector, keeps its capacity and uses `push_back`, so the vector's size is the defect count and `decode_shot` can take `n_def` from `size()` and pass the vector straight to `flood_match`.

One difference: the helper bounds the scan by `syndrome.size()` rather than `dec.n_checks`. `decode_shot` returns early on a size mismatch. For this function I still need to confirm that the length is checked before this point. Tests should cover lengths below 8 and lengths that are not a multiple of 8, so the tail is exercised. They should also check bytes like 2 (not a defect) and 3 (a defect), that indices come out in order, and that an all-zero syndrome gives an empty list and the early success return.